Every audit document writer (check, world, surfaces, file diffs, and the diff page's data script) carries its own copy of the same streaming logic. Each has a 1 MiB piece threshold, a "flush if full" check, a final drain with a trailing terminator, and a helper that gathers all pieces into one string. These copies have already drifted: the diff page reserves a different starting buffer than the others. I want the diff page's data script to stream through the same shared behaviour as the other documents, so piece size and ending are decided in one place. Its output must stay byte-for-byte the same.

Today `write_diff_data_script` sends `kDataPrefix` straight to the sink. It then builds a `JsonWriter` reserved at 1 << 16 bytes. After each thumbnail entry and each changed landblock, it calls a file-local `flush_if_full`, which drains the writer into the sink once its text reaches 1 << 20 bytes. At the end it drains the rest, appends ";\n" and hands that to the sink. `diff_data_script` wraps all of this with a lambda that concatenates pieces. The check and world document writers repeat the same pattern almost line for line, and the diff writers add their own parallel variant. That repetition is the whole problem: four places to keep consistent.

Since the other writers are moving onto a shared `JsonStream` (sink, owned writer, `flush_if_full`, `finish`) plus `collect_text`, I'll use the same pieces here instead of keeping a private helper. I could keep the local function and just share the constant, but then the terminator handling and the collecting lambda would still be duplicated. The diff page is the one writer whose ending isn't a bare newline. So `finish` has to accept a suffix, and I pass ";\n", while the others take the default newline.

There are two subtleties. First, the prefix must still go out before any JSON, so I write it to the sink directly before constructing the stream. If that write fails I return false without creating the stream at all. Second, the starting buffer size now comes from the shared type rather than 1 << 16. That changes only memory behaviour, not text, and I still need to check what the stream reserves. The piece threshold is probably the same 1 MiB the local helpers used, which I should confirm. Every early return on a false `flush_if_full` has to remain, so a refusing sink still stops the walk.

Tests should pin down several things. The concatenated output of `diff_data_script` must be unchanged for a representative diff. It must start with the data prefix and end with ";\n". A sink that returns false must make `write_diff_data_script` return false. With enough landblocks, the output must arrive in more than one piece, and those pieces must join to the same text.